Video frames are only pulled from mpv at a screen refresh, so the rendering work lands right at refresh time and mpv's video output waits until then for each frame. Frames should be taken from mpv as soon as they're ready but still reach the screen at the refresh nearest their display time.

Right now handleAsyncUpdate only sets frameWaiting when mpv reports MPV_RENDER_UPDATE_FRAME. presentFrame then waits for a vertical blank, asks mpv for MPV_RENDER_PARAM_NEXT_FRAME_INFO and only calls renderFrame once the target time is within half a blank interval (or the hold exceeds maxFrameHoldUs). The render cost therefore sits inside the vblank callback. As the existing comment says, mpv's video output waits for every frame it hands over, so holding off the render also holds mpv back. I could keep the deferral and tune the threshold, but that leaves both problems. Instead I want to render immediately into a second image, nextFrame, with its area, target time and render duration, and make onVerticalBlank just swap it in via showNextFrame when it is within half an interval of its target.

Several edge cases need handling. If a new frame arrives while one is still held, the older one is shown late rather than dropped. A target time of 0 (redraws, paused pictures) or an unpaced component shows at once. A target beyond maxFrameHoldUs shows at the next vertical blank. When the picture area changes, the whole component repaints. renderFrame must fill the new members, and unloadMovie must clear them. Tests should pin down three things: a future-timed frame waits for the right vblank, redraws appear immediately, and back-to-back frames never leave more than one pending.